The account dialog breaks when the data is not UTF-8. A servers.xml written in ISO-8859-1, or an account.cfg saved by another program, shows its names, user id and password as Latin-1 text. Pressing OK without changing anything then sends them back re-encoded. A location such as "Österreich" no longer matches any server, so the account cannot be saved, and the user id and password silently change bytes. Fields the user leaves alone should keep their original bytes. Separately, the "Failed" link to the logs' account.html breaks when the logs folder path contains a space, '#', '%' or non-UTF-8 bytes.

Right now ApplyFields takes each text control's value, trims it to kUserIdLength or kLocationLength, and converts it with ToBytes. When the dialog opens, it fills the controls with FromSite, which shows bytes that are not UTF-8 as Latin-1. ToBytes probably produces UTF-8. That means a Latin-1 "\xD6sterreich" comes back as a two-byte sequence. SetAccount then cannot find that location in servers_, and ApplyFields shows kServerError. The user id "j\xF6rg" gets rewritten in the same way even though nobody touched it.

I don't want to guess an encoding on the way back. Instead I'll compare. If a control still equals FromSite of the bytes it was filled from, I return those original bytes. Otherwise the user typed something, and I take ToBytes of the trimmed text. For the user id and password, the original bytes are working_.UserId() and working_.Password(). The location is a combo box whose choices come from ListServerNames. So I keep that vector as the member locationNames_, "as servers.xml spells them", and match the trimmed shown text against FromSite of each name. Keeping the vector also covers choosing a different location than the one saved. If nothing matches, the value falls back to ToBytes. I'm changing the length constants to std::size_t so they fit wxString::Left and the lambda's parameter without conversions.

For the link, gluing "file://" onto logsFolder_ can break the URL. A space, '#', '%' or a raw non-UTF-8 byte cuts or corrupts it. I'll build it with a FileUrl helper in site/FileUrl.h. The helper percent-encodes what a URL cannot hold plainly and leaves unreserved characters such as '-', '_', '.' and '~', and the '/' separators, as they are. The link then gets the result through FromUTF8.

The tests should pin this down. Build a servers.xml declared as ISO-8859-1 with an "Österreich" server, and an account with Latin-1 user id and password. Check that the user id displays as "jörg". Choose Österreich, press OK, and expect no box, with the profile name, user id and password all in their original bytes. Then reopen the dialog, type a new user id, and expect UTF-8 for that field only, with the password and location keeping their bytes. A FileUrl test should cover a plain path unchanged and an awkward one encoded as %20, %23, %25, %E9 and %3F.